Painting a wound into a blood mask is too slow when a ped has many triangles near the hit. Every triangle inside the stamp's reach is rasterised texel by texel, even when none of its texels could get paint. The inner loop also pays for library floor and square-root calls and for 64-bit modulo arithmetic on each texel. Wounds should paint noticeably faster, and the masks must come out byte-for-byte the same as now, including at lattice edges, negative coordinates, NaN inputs and the mask's wrap-around. ValueNoise3 must keep its behaviour.

Right now PaintWound drops a triangle only when its bounding sphere (centroid c, radius rmax) lies farther than `reach` from the stamp centre. Every other triangle goes to PaintTriangle, which works out per texel a capsule distance, up to three ValueNoise3 lookups for the blot, one more for drips, a Length per drip, and then wraps column and row with `((x % width) + width) % width` in int64. ValueNoise3 calls std::floor three times, and Length probably goes through std::sqrt, which can carry an errno path. Across thousands of texels this is where the time goes.

There are two separate costs. The first is triangles that can never be painted. `reach` is a single coarse radius, but the paint actually written is tighter. The blot's amount drops to exactly 0 once dist reaches the noisy edge. The edge is at most 1.3 radius, and Clamp01 saturates there, so nothing lands beyond 1.35 R from the capsule. A drip writes only inside -width ≤ along ≤ span, and only where |perp| is below wd. Since wd is at most (0.4 + 0.8) times width, that means within 1.2 width. I can test the triangle's sphere against the blot ball and against each drip's slab along `stamp.side` and `stamp.down`. That gives a conservative cull that runs before GetOrCreateLayer's result is handed to PaintTriangle. I am leaving `reach` alone, because changing it could shift layer creation. The cull must never reject a triangle that would have written a texel, so I pad the bounds with a relative slack of 1.001 and an absolute gap of 1e-5. It relies on |perp| ≥ |r · side|, which holds if `side` is orthogonal to `down` and the normal. That still needs a look where the stamp is built.

The second cost is per texel. Floor can become a truncating conversion with a correction step. For any x that passes OnLattice, the conversion to int32 is exact. At -2^31, and for the large floats that are already integers, no correction fires, so the result matches std::floor exactly. Subtracting the integer as a float gives the same fraction as x minus floor(x). For the square root I use the SSE scalar instruction where it is available. It is correctly rounded, like std::sqrt, so distances do not change by a bit. The public ValueNoise3 becomes a thin wrapper around the inline version so that its callers keep the same results.

For the wrap I switch to int32 texel arithmetic. A mask that exists is 2·size·size bytes, so `columns` and `rows` fit in int32. A loop that adds or subtracts the size replaces the double modulo. That only stays cheap if x and y sit within a few mask sizes of the mask. The texel bounds are offset from the floor of the minimum uv, so that is probably true, but I want to confirm it for uv near the integer boundaries. The texel index is computed in size_t so the product cannot overflow.

NaN still has to be handled. The reach test is written so that NaN fails it, and that test runs first, so MayPaint never sees a non-finite c. Noise still returns 0 off the lattice. Other code that uses Length is unaffected.

Tests should compare masks painted with and without the cull across many stamps, including drips at their extremes and triangles that just graze the 1.35 R shell, and require identical bytes. ValueNoise3 needs checks at negative integers, at fractions just below integers, at ±2^31 boundaries and at NaN. Wrapping needs texels at negative and beyond-width coordinates.